Product pictures served by the shop's HTTP server carry a one-day freshness window but no validator. Once a client's cached copy goes stale, it has to download the whole picture again even though nothing changed. The image responses should behave like a normal static web server's: revalidating a stale copy should get a "not modified" answer instead of the full body. This saves bandwidth for apps that show many product images.

Today the image handler looks up the picture and answers 404 with "not found" when it is missing. Otherwise it sets Cache-Control to "public, max-age=86400" and X-Content-Type-Options to nosniff, then sends the body with its content type. Nothing lets a client revalidate after the day is up, so every stale copy costs a full transfer. I'll derive an ETag from the image body with sha256_hex, cut to 32 hex characters and quoted. Because the tag comes from the content, it changes exactly when the picture changes and needs no stored timestamps. The handler will set the tag alongside the existing headers. When If-None-Match matches, it will answer 304 and skip set_content, so the 304 still carries the ETag and the caching headers.

If-None-Match can hold a comma-separated list, have spaces or tabs around each entry, use weak W/ prefixes, or be "*". A small helper will split on commas, trim each entry, strip a W/ prefix, and accept either "*" or an exact match. An empty header yields no entries and so no match. Hashing on every request has a cost, but images are modest and this avoids adding a cache. Tests should cover a matching tag giving 304 with an empty body, a non-matching tag giving 200, a weak match, a match inside a list, and "*".